Splitting a multi-image record copies every image into a freshly allocated buffer. That doubles the memory for large stacks and adds an allocation that can fail partway through. The parts should reuse the record's pixels in place. The record and its parts must be freeable in any order, and a part that modifies its pixels must not affect the others.

Today, Vald_Image_Image_Split loops over the n images. For each one it mallocs `image` bytes (or 1), memcpys the k-th slice from source->data + k * image, frees out[k]->data and stores the copy. Every part therefore duplicates its slice. If a malloc fails it reports and returns 0, leaving the earlier parts already filled. I want each part to point straight into the source buffer at offset k * image instead.

The obvious route is to just assign the pointer. That breaks freeing, because Vald_Image_Free_Header frees data, so the first holder to go would free the buffer out from under everyone else. So I put a small refcounted block (base, holders) on the header and go through a share helper. Releasing decrements the count and frees the base with the last holder. Any writer or reallocator has to take its own copy first, and those call sites still need review.

Tests should free the record and its parts in several orders and check each survivor still reads its own words. A part that writes a pixel should end up with its own buffer while the record and the other parts are unchanged.